When a category save fails, for example because the disk is full or the folder is read-only, the changes stay in memory. Exit then ends the game without a word and the edits are lost. At exit the player should be told, and should be able to retry the save, export the changes, keep them for the next start, or go back to the game.

Right now closeEvent releases help and the player menu and quits. Nothing checks whether a category still holds changes its file refused. The library-dialogs header already pairs EditCategories and CategoryOptions each with a Prompter overload. I'll add a settle function the same way, so a test can drive it with a scripted prompter and MainWindow can call the Qt one. It returns false when the game should not end. In that case closeEvent ignores the event. The real work belongs in an UnsavedCategories class that works with the recovery folder.

Edge cases:
- EndWithoutAsking must not stop to ask, so it sets a flag before close().
- With an empty recoveryFolder_, as in tests, the check is skipped.

QtPrompter needs a Retry/Export/Quit-and-Keep box whose default is Retry. Escape, Cancel and the close box should all answer No, so the player stays in the game. A test should pin each button and key to its answer.